When a child key name contains "\", OpenChild and CreateChild push one stack level per component. One Pop therefore does not undo the push, deep names can run past the level limit, and a failed open can leave stray levels behind. Callers such as the account-or-Default fallback have to clean up by hand. A name with "\" should take exactly one level, and a failed open should change nothing.

Today OpenChild and CreateChild both go through Walk, the same splitter OpenPath uses. Each "\" component of a child name becomes its own level. So "C\D" adds two levels, and a name with many components can hit kMaxDepth partway through. When a later component is missing, the levels already opened stay on the stack. OpenAccountOrDefault records the depth and pops back to it before trying "Default". Save goes through CreatePath for the account name, which is split the same way. The fix is to have OpenChild and CreateChild call Push. Push splits the name and opens or creates the whole nested path as a single handle, as one Windows handle reaches a nested key. That gives one Pop per push, and the bound holds for any name. I am keeping OpenPath and CreatePath on Walk, because there one level per component is wanted.

Edge cases: a name with no components after splitting still returns false. If a deeper component fails in CreateChild, the keys already created stay in the registry, but the stack is unchanged, and the header comment has to say so. The depth check still runs before anything else. OpenAccountOrDefault can become a plain "or", and Save should use CreateChild for the account. Tests should cover these: "C\\\\D\\" lands at depth 4 and one Pop returns to 3. A missing nested open leaves the depth alone. At ten levels, CreateChild with a nested name still fails.